Settings files saved by an editor on Linux come out in UTF-8, but the programs work in code page 850. Today such a file is read byte for byte, so accented company names, menu titles and section or key names come out garbled on receipts and screens. A UTF-8 file, with or without a byte order mark, should be read as code page 850. A file already in code page 850 should read as before. Path values should reach the file system unchanged. A character that code page 850 lacks should be dropped and reported once per key.

Today IniRead hands back the bytes of the file as they are. For a file written in code page 850 that is right. For a UTF-8 file every accented letter becomes two or three bytes, so a value like a company line with an accented O or a C-cedilla prints wrong, and a section or key name with an accent never matches the name the program asks for. The reader has to decide per file whether it is UTF-8. When it is, the reader converts the text to code page 850 before it looks for sections and keys, so the lookup, which ignores case, keeps working on accented names.

I detect UTF-8 from the whole file up to any Ctrl-Z. A leading byte order mark is skipped. Any byte sequence that is not valid UTF-8, such as a lone 0x80, means the file is code page 850 and stays byte for byte. A Ctrl-Z ends the text, so stray bytes after it must not spoil detection. Paths are different: a file name with UTF-8 accents has to reach the file system exactly as written. So I probably want a raw read, IniReadRaw, for keys like the remittance file, next to the converting IniRead.

Some characters have no place in code page 850, such as the euro sign, the not-equal sign or a telephone symbol. Replacing them with a guess would put a wrong character on a receipt. I would rather drop them and keep the rest of the value. The user still has to learn about it, so I record file, section and key, and a caller collects them through TakeUnwritableSettings. That caller is probably the issuing cycle, which turns each note into a message naming the key and the file. A note is made only once per key. Reading the same key again, even after the notes were taken, adds nothing, so a second cycle stays quiet. That memory lives in program state, so the test fixture resets it in SetUp and TearDown, probably through ResetProgramState, to keep tests from leaking into each other.

The tests should pin down several things. A UTF-8 value converts to code page 850. Accented section and key names match in either case. A byte order mark is handled, and a code page 850 file reads unchanged. A Ctrl-Z cuts detection short. The raw read keeps UTF-8 paths and notes nothing. A missing character is left out of the value, one note is made for each key in file order with the file path and section, and a repeat read adds no note. The remittance run test in the issuing code should also see the converted names on the printed receipts and in the file.